The app's origin is defined twice today: once in the bridge layer and again as a private prefix and scheme constant inside the GTK platform code. The sign-in window and the GTK code should agree on one source for it. Separately, the build configuration header belongs with general utilities, not under the app directory.

Right now the sign-in window builds its "close" URL from bridge::kAppOrigin plus kOfflinePagePath and "?close". Meanwhile the GTK platform keeps its own kAppOriginPrefix ("corvella://app") and kScheme in its impl header, and still calls bridge::is_app_url for navigation and event checks. So the same origin lives in two places. If one side changes, the scheme handler and user-script allow list drift from what the bridge and sign-in consider "ours". I want one origin constant and one is_app_url at the platform level, shared by the GTK code and the sign-in window, and I will drop the private GTK constants.

Placing it under platform and not bridge matters because the GTK platform code then no longer has to include bridge/access.h just for origin checks. The page_loaded check keeps its starts_with comparison against the close URL, built from platform::kAppOrigin.

Whatever else in the project still uses bridge::kAppOrigin, kAppOriginPrefix or kScheme needs a look. kScheme may still be needed where the URI scheme is registered. Every include of app/build_config.h has to move to util/build_config.h in the same step, or the build breaks.

A test should pin down three things. First, the sign-in window hides and requests close exactly when the loaded URL begins with the origin-based close path. Second, is_app_url accepts corvella://app URLs and rejects foreign ones. Third, an "app:/index.html" start setting still maps to the embedded origin.